Exporting a game's draws to CSV loads every stored result row (date and payouts) for the game into memory before the scan of draws begins. For a large book this holds a second full copy of the results next to the CSV text being built, and that copy is needed only to pair each draw with its own results. The export should read results in step with the ascending scan of draws, so memory no longer grows with the number of stored results. The CSV content must stay exactly as it is.

Today ReadDrawResults takes a connection, a game and a draw range. It checks HasResultsTable, prepares a SELECT of kaisai, draw_date and the yen columns ordered by kaisai, and turns each row into a StoredResults that it pushes into a vector. It reads the date with ReadDate, falling back to 0, and keeps a payout only when the integer lies between 0 and INT32_MAX. The export calls the path-based overload to get every draw's results and then advances an index alongside ForEachDrawRow. That is a merge of two ascending sequences, but one side is fully materialised.

I'll keep the merge and make its results side lazy. I'll lift the statement setup into SelectResults and the row decoding into RowResults, so the vector reader and the new reader share both. The new reader is a ResultsCursor that opens its own read-only Connection on the path, prepares the query over INT32_MIN to INT32_MAX, and steps one row ahead. Find(drawNo) steps while the current draw number is below the requested one, then returns its results when the numbers match and an empty DrawResults when they do not. I could instead query once per draw with a point lookup, but that costs a statement execution per exported row. The scan is already ordered by kaisai, so a single forward cursor is cheaper. The statement has to outlive the constructor, so I hold it in a unique_ptr, which stays null when the table is missing. The header then needs the full Connection type instead of a forward declaration.

The edge cases are these. With no results table, m_more stays false and every Find returns unknown. Draws that have no results row return unknown without consuming the result row after them. Result rows that have no matching draw are skipped. Requests must come in ascending order, because the cursor never rewinds, and the class comment needs to say so. The constructor opens a database and can throw DbError, so the export has to catch that and report NotOpened. The old path received a ReadStatus from the results read instead. Whether the path-based ReadDrawResults still has other callers needs a look.

Tests should pin down that the CSV is identical to before for a book with full results, for one with gaps on both sides, and for one without the table. They should also check that out-of-range or NULL yen values stay unknown, and that an unopenable path gives NotOpened with a message.